Tests that depend on the host, such as Landlock support or a network namespace the kernel allows, quietly skip with a local GTEST_SKIP when the host lacks them. A machine that should have these can therefore lose the checks without anyone noticing. Missing prerequisites should be reported one consistent way across the suite, so a run can tell a skip from a lost check.

In this isolation test file, two tests decide on their own to skip. ConfinedChildReachesOnlyItsAllowedPathsAndNoNetwork skips when the InForce returned by prepare() has files false ("this kernel has no Landlock"). NetworkNamespaceOfItsOwnWhereTheKernelAllowsIt skips when prepare().ownNetwork is false. Other suites have the same habit: the CUPS, chromium, haproxy, systemd-analyze and Ghostscript sandbox checks. Each writes its own GTEST_SKIP, so nothing can decide centrally how a missing prerequisite is treated. I am routing all of them through one DOCMILL_REQUIRE(condition, reason) from tests/support/prerequisites.h. That header probably also decides whether an unmet condition skips or fails.

The conversion inverts nothing here, because both conditions are already "must be true". The reason strings stay word for word. The call has to sit in the test body, not in a helper, so that the early return ends the test the way GTEST_SKIP did. In the network test, prepare() is called inside the macro's argument. It must still run exactly once, so I need to check that the macro evaluates its condition only once. Each touched file needs the new include. A check of the helper should pin down that a met condition lets the test continue and an unmet one ends it with the given reason.